When the daemon hangs (for example, it is stopped or stuck), custodel cannot be shut down promptly. If a monitored server dies while the daemon is unresponsive, the watcher asks the daemon to start it again and then waits on that call with no bound. A SIGTERM to custodel then stalls behind the watcher instead of ending the service. A frozen daemon should never hold up custodel's exit. SIGTERM should end custodel cleanly, with exit status 0, within a few seconds. The watcher should still log that it stopped monitoring the server.

Today, when a watcher sees its server die, it logs "Starting server ... instance 1" and calls the daemon through a ZQM_TProxy. Shutdown on SIGTERM probably waits for every watcher to finish before custodel exits. The proxy calls seem to carry no timeout. AskServerConfiguration, for one, builds the proxy and calls GetServerConfiguration directly. So a daemon that never answers leaves the watcher sitting in poll, and custodel's exit waits with it.

The cause is the unbounded wait on the daemon, not the shutdown logic. I could make shutdown abandon watcher threads, or have it interrupt their sockets. Bounding each daemon call is simpler and keeps the existing orderly stop. I'll set a call timeout, kDaemonCallTimeoutMs, on the proxy wherever custodel talks to the daemon. That starts with AskServerConfiguration, whose catch-all already turns a failure into an empty string. The start request the watcher makes needs the same treatment, and I still need to check every other place that builds a ZQM_TProxy. A timed-out call has to be treated as a failed attempt. The watcher must then see the stop request and log "Stopped monitoring server" rather than retry forever. The timeout also has to be short enough that the whole exit fits well under the test's bound.

The test has to reproduce the hang reliably, with no sleeps. It sends SIGSTOP to the daemon and uses a guard that sends SIGCONT on every exit path, so a failed assertion cannot leave the daemon frozen for later tests. It then SIGKILLs the sample server and waits for the "has died" line, then for the "Starting server" line after it. It takes the thread id from the "custodel[pid/tid]" prefix of that line. It then uses WaitUntilBlockedIn from the middleware helpers to confirm that this thread really sits in poll or ppoll. SYS_poll is guarded because some architectures lack it. Without that check, SIGTERM might arrive before the watcher is waiting, and the test would prove nothing.

After that, the test pins down three things. Custodel exits with status 0 within the 20-second wait, the exit comes less than 3 seconds after SIGTERM, and a "Stopped monitoring server" line appears after the death line.